Every radio family's image code repeats the same boilerplate. Each one builds a memory image by writing the function blocks, writing the channel records, and checking each step for failure. Each one decodes by looping over all channels and stopping at the first unreadable row. The copies drift apart easily. They should share one way of assembling an image and one way of reading every channel row, while keeping the same error messages and the same behaviour.

In this family, BuildImage creates an empty MemoryImage and calls writeFunctionBlocks with the state and the target. It passes a failure on, then calls WriteChannels with a lambda that wraps writeChannel in within(..., ChannelName(ch), ", "), and checks that status too. The other families carry the same skeleton with only the block writer and record writer changed. I am moving the skeleton into a shared AssembleImage. It takes a function-blocks writer, the channel rows and a record writer, and it returns the image or the first failure. This family's BuildImage then reduces to two lambdas. The channel lambda stays exactly as it is, so the prefixes on the messages do not change. I am not giving each family a virtual hook, because the callback-style RecordWriter already exists and fits.

On the decode side, DecodeImage clears s.channels and reads kChannels rows through recordFor(s.group, Target::File). I am replacing that with a ChannelRecord::readAll that returns all rows or the first error, and assigning the result to s.channels. One edge case: s.channels is now replaced only after every row has been read. On failure the whole state is dropped anyway, so nothing changes. Other families get LoadImage for the line check and the model code. This family's head decodes the group itself, so it probably keeps its own path for now. Tests should check that a bad block or a bad channel still yields the same error text, and that a full round trip gives back 16 rows.